Connecting by address only accepts a bare "HOST:PORT". People usually copy the address the way a browser shows it, such as "http://HOST:PORT/", and stray spaces from pasting also get rejected. That form should work, since the phone serves plain HTTP. Any other scheme should still be refused.

Right now PhoneAddress::parse looks for the last colon in the text as given and needs it past position 0. A pasted "http://host:port/" does not fit that form, and because of the trailing slash the text after the last colon is no longer a clean port. Surrounding whitespace also goes straight through. The cheapest fix is to normalize first and keep the existing HOST:PORT parsing. So I trim, look for "://", and if it is there I require the part before it to be "http", ignoring case, then drop the scheme and one trailing slash. Anything else, such as https, returns nullopt, because the phone only speaks plain HTTP and quietly downgrading would mislead the user.

Bracketed IPv6 still works, because I only strip the prefix and the last colon still splits off the port. Paths beyond a lone slash are not handled. I need to update the header comment to mention the URL form. Tests should cover: "http://h:p/", "HTTP://h:p", padding with spaces, rejection of "https://h:p", and "http://[::1]:8765/".